The skin's pictures are read and decoded only when a control first asks for one. At startup that work sits on the path that creates the main window, so launch is slower than it needs to be. The pictures should be able to decode in the background while the program starts up, then be handed over at first use without being read twice. If a picture is never asked for after that, it should leave the registry as it does today. Images that cannot be found, and machines that cannot start a thread, must still behave as before.

Right now `GetBitmap` upper-cases the name into a key and takes the registry's recursive mutex. It returns the registered bitmap or reads and decodes the image through the resource reader. Everything happens on the caller's thread. A registry entry only lives as long as some outside reference does: the existing test checks that a bitmap leaves the registry with its last outside reference. So loading an image early and dropping it would achieve nothing. Something has to hold it until the first real use.

I will move the current body of `GetBitmap` into a helper, `LoadRegistered(name, key)`, so the foreground path and the background path share it. `Prefetch` then starts one thread per key, unless that key is already registered or already being loaded. The thread calls the helper and, under the lock, parks the result in a second map that keeps it alive. `GetBitmap` takes the thread handle out of the in-flight map under the lock and joins it without holding the lock. The worker needs that same mutex to publish its result. Because the mutex is recursive but the worker is another thread, joining while holding it would deadlock. After the join, `GetBitmap` moves the parked reference into a local. That local lives until the caller holds its own reference, and then the parked hold ends. I prefer this to a thread pool or to decoding synchronously in the startup code. The pool is more machinery than a handful of startup images need, and doing it in the startup code would defeat the point.

There are several edge cases. The key is upper-cased, so prefetching "ahead" and "AHEAD" starts only one load. Creating the thread can throw `std::system_error`; then I fall back to loading at first use. Any exception inside the worker must be caught there, or the process terminates. A missing image stores nothing, so the first `GetBitmap` looks for it again and it never gets registered.

Both startup paths need to call the control factory's `PrefetchPartImages` just before the window class is set up: the application base and the test harness. The test should check several things. One read serves the prefetch and the first use. A second prefetch while the first is in flight, or after the image is registered, reads nothing more. Dropping the last reference forces a fresh read. An absent image is requested again at use and gives no bitmap.